The per-process address-space cap for request handling is 2 GiB. That figure was never tied to what real metadata responses need, and it gives a hostile file room to claim a lot of memory before it fails. Size the cap from measured worst-case legitimate use, with headroom, and record the basis.

Today kAddressSpaceLimit is rlim_t{2} << 30, i.e. 2 GiB. The comment explains that the cap exists so a hostile header, such as one declaring 2^31 dimensions, ends in an allocation failure and an error reply rather than exhausting the machine. It also notes that AddressSanitizer builds get no cap. Nothing says why 2 GiB is the right number. The measurement in bench/metadata_memory.sh gives me one: the largest legitimate metadata case, a DDX for a netCDF-4 file with 5000 variables and about a dozen attributes each (9 MB of XML), needs roughly 330 MiB. linear_scale() at its bound needs about 400 MiB.

So I'll lower the cap to 1 GiB, which is rlim_t{1} << 30. That leaves a few times headroom over the worst case measured, and I'll put those figures in the comment so the next person can re-check them. I'm not deriving the limit at runtime because a fixed, documented constant is easier to reason about. A test should confirm the 5000-variable DDX and linear_scale() at its bound still succeed under the cap. The hostile-header file should still get an error reply. The ASan exemption stays unchanged.